When the engine-speed channel (a tone) runs on past the end of the pulse-based speed samples, the table gives the last speed sample the engine speed of the tone's end. Every other sample gets an interpolated value. The last sample should also be interpolated at its own time, so the final row is not skewed.

In `join`, when `extend` is set, the point (t(end), rpm(end)) is always appended to the engine-speed series before `interp1` runs. If the speed samples end inside the tone series, that extra point sits out of time order. The last speed sample is then matched with the tone's final engine speed instead of the value at its own time. Appending is only meant to cover speed samples that outlast the tone. So I append only when t's last value exceeds the series' maxCoeff. If the series already covers t(end), it stays as measured. If the rpm series is empty, the function still returns NaNs before it ever gets here.

In the existing test that joins the other channel's engine speed, I'll add a case with pairing (2,1). Its fake wav2v tone is linear in time and runs past the 30 speed samples, with no sample exactly at 3.4 s. Every rpm entry should then equal t·60 within 1e-9, including the last. A sibling fix probably belongs with this one, elsewhere. There, `curves` keeps a first time step that extrapolates to zero or below after a missed pulse from dividing by zero, by using the first measured step instead.